Extracting one of the sample archives and then packing it back does not reliably reproduce the original file. The manifest should rebuild both the ALD and ALK samples byte for byte. For an ALK with an empty row, packing the extracted folder without a manifest should also give back the identical archive. Round-trip fidelity matters because people modify extracted files and repack them for the game.

The native-run tests cover extraction, including damaged archives, but nothing yet checks that extract followed by pack gives back the same bytes. The sample ALK has an empty row 3. Extraction names members by their row, as in samples_004.dat, so an empty row should leave a gap in the numbering and produce no file. When packing the folder with pack -r and no manifest, the packer probably has to read that gap back from the file numbers and keep row 3 empty, rather than close it up by renumbering. I still need to look at how the manifest records the empty slot and whether folder pack respects numbered gaps. Whatever code falls short there has to be fixed alongside this test.

The test loops over samples.ald and samples.alk and wipes rk before each pass, so leftovers from the first archive cannot mix into the second. For each archive it extracts, packs from the generated .manifest.json with --overwrite, and compares the result to the original byte for byte. For the ALK only, it also checks that samples_004.dat exists and samples_003.dat does not. That pins down the gap on disk. It then packs the folder alone and compares again. I compare with EXPECT_TRUE on string equality so that a mismatch in a large binary does not dump the whole contents.